A form's OnDestroy handler currently fires from the form's destructor, by which point any derived form's own members and state are already gone, so a handler that touches them can misbehave. OnDestroy should fire while the whole form is still intact, mirroring how OnCreate fires after construction. The same duplicated keyboard-modifier and UTF-8 text-conversion code in the form should also use the project's shared helpers.

Right now ~TForm calls OnDestroy. Because C++ runs destructors from most-derived to base, any form class built on TForm has already torn down its own members before this runs. A handler that reads fields or controls from the derived form is working on a partly destroyed object. OnCreate already runs from AfterConstruction, when the object is complete. So the symmetric fix is to raise OnDestroy from a BeforeDestruction override and drop the user-visible destructor body. I still need to confirm that whatever frees forms calls BeforeDestruction exactly once before delete. Otherwise OnDestroy would silently stop firing.

The file also carries its own KeyboardShiftState built on GetKeyState, and TLabel and the tray code carry near-copies of it. A single KeyboardShiftState taking a key-state function now lives with the controls, so the local copy goes. Its callers here should pick up the shared one, which probably defaults to GetKeyState. The catch block in AfterConstruction hand-rolls MultiByteToWideChar on e.what(), sizing the buffer to the byte count. Instead it can call the shared WideFromBytes that the tray icon code also uses.

A test should check three things. OnDestroy fires once, while a derived form's state is still readable. OnCreate is unaffected. An exception thrown from OnCreate with non-ASCII text reaches ShowErrorDialog with that text intact.